When the user picks a printer in the print dialog and that printer does not start the job, for example because the PDF output folder does not exist, printing silently does nothing. The user should get a message saying the print job could not be started, in the chosen language.

Today QtPrinter::StartJob shows the print dialog and builds a QtPrintJob. If job->Active() is false, it returns nullptr without any feedback. That is the same result the cancelled dialog gives, and there the silence is right because the user asked for it. A failed start should not look like a cancel. So I tell the user at the point where the failure is detected and only there. The cancel path keeps its early nullptr and stays quiet. The message comes through QtUserDialogs(parent_.data()).Inform, which matches how other output messages are shown. The text itself goes next to the other output messages, as PrintJobNotStartedMessage built with ChooseText, with German and English wording.

A test should point a QtPrinter at a PDF path inside a missing folder. It should catch the modal QMessageBox, run the paper QSO list output, and check the German text. The cancelled-dialog case should still print nothing.